If the news account manager is open while a retrieval pass finishes, pressing OK writes back the account records as they were when the manager opened. Any last-article value the pass stored meanwhile is rolled back, so the next get fetches and stores the same articles a second time. Saving the manager should keep every field the user did not change exactly as it is stored at that moment, including a last article written by a pass. It should still apply what the user did change, even when that change is the last article itself.

Today RecordManagerDlg::Save writes rows_.Lines(), which is the list the manager loaded in RecordRows::Load and then edited. That list is a snapshot from when the dialog opened. A pass that ends while the dialog is up updates "lastarticle" in the database. Save then overwrites it with the stale value. The problem is the blind write of the whole snapshot, not any single field.

I won't lock passes out of the manager or reload the rows when the dialog closes. Reloading would throw away the user's edits, and locking changes how the UI works. Instead RecordRows will keep a second copy, opened_, in step with rows_. Load sets it, Add pushes an empty entry for a new record, and Remove erases at the same index. Save reads the stored records again, and Lines takes that storedNow list. For each row it finds the stored record by the name the row had when opened, so a rename still matches. It then merges field by field over kind.fields. A field whose edited value differs from the opened value takes the edit; every other field takes the stored value. Empty results are left out, so clearing a password still removes it. A row with nothing stored, because it is new or was deleted elsewhere, keeps the edit as is.

The test opens the manager on two accounts, news1 at 100 and news2 at 200, and has passes write 5000 and 6000. The user then changes news1's server and types 42 as news2's last article, and presses OK. news1 must keep the new host with 5000, and news2 must end up with 42. Both directions of the merge are covered. A unit test on the merge over a handful of cases would fix the rules more precisely.